The conversation tests depend on fixed sleeps. They pump the event loop for 50, 100, 300 or 400 ms, or they wait with short custom deadlines, and then they assert. On a loaded machine a timer can fire late, so a sleep may end before the link has handled an acknowledge, before a poll has arrived, or before a handler has returned. The tests then fail even though nothing is wrong. A fast machine has the opposite problem: a sleep makes a test slower without making it any more certain.

Each assertion should instead wait for the event it actually depends on. The level-poll pacing bound should allow for timer delay while still catching a wrong interval.

Right now the tests call Pump(ms), which just runs QTest::qWait, whenever they want earlier work to be done. WaitSettled also ends with a 50 ms pump that stands in for the keep-alive's acknowledge. A few WaitUntil calls pass their own shorter deadlines, such as 3000 or 4000 ms, instead of the fixture default. None of these sleeps checks that the thing it waits for has happened. That is where the flakiness comes from: the processor simulator, the link and the timers all run on the event loop, and a busy machine delays them by unpredictable amounts.

My plan is to replace each sleep with a wait on a condition the fixture can observe. WaitLinkIdle returns once the open link is absent, or is not busy and has no queued requests. That covers "the last keep-alive's acknowledge handled", and WaitSettled ends with it. WaitNextPoll waits for the link to go idle and then for one more kLevels request. Because the conversation polls levels on a steady interval, a new poll marks a point by which any reaction to earlier frames would already be on the wire. That makes it a sound way to assert that nothing else happened. Pump becomes LetTimePass, and I keep it only where the test really means "give some other cause a chance". Examples are checking that the link survives while the unlock dialog sits open, and giving a second TCP connection time to reach the simulated processor.

Where a test only checked a count after a sleep, I wait on the count. The meter-writes check after foreign-device replies becomes a WaitUntil. So does the unitImageShows count in LockAnswerTest, because the image is shown only after the withheld mute's handler returns. For the locked processor waiting at the unlock dialog, I also assert that the chain watchdog is not armed. That pins down the real reason the link should survive: the user's time at the dialog does not count as a stall. Without that assertion the test relies on a 400 ms guess.

I drop the custom deadlines and use the default, so a slow run gets the same headroom everywhere. The poll pacing check in the handshake test keeps its lower bound of 250 ms on the mean interval, but the upper bound goes from 600 to 900. Late timers push the mean up, and 900 still rejects a 1000 ms interval, which is the mistake the check is meant to catch.

The same pattern has to reach the other suites. In the ack-state, exchange and misbehaving-processor tests, and in the unit transfer tests, sleeps become waits on the settled ack state, on ProcessShowTimer being disabled, on a saved upload, or on the next poll, or a check that UploadTimer is disabled. Where a bound depended on elapsed time, as in the misbehaving-processor poll count, I measure the time actually taken rather than assume 1500 ms.

One edge case is a negative assertion such as "the trace list grows no more while hidden". It needs a positive event to wait for, or it proves nothing. WaitNextPoll supplies one: had the hidden window been listing, that poll's traffic would have appeared. The tests should pin down outcomes and their order, not wall-clock time, apart from the pacing bounds that are about timing on purpose.